The Chinese-numeral helpers still refer to the variant-value facilities (format settings, float formatting, the variant error type) through the catch-all `platform` namespace. Those facilities now live under `values`, and the rest of the code and the tests are moving to that name. This file needs to follow so it builds consistently and keeps throwing the error type that callers and tests catch.

Right now `singleDigitToBig` formats its argument with `platform::formatFloat` using a static `platform::FormatSettings` whose comment says it uses "." as the decimal point. `digitsToBig` throws `platform::VariantError` with `Kind::Conversion` when a character is not a digit. `numberToChinese` throws it with `Kind::Overflow` when `pointPos` exceeds 9. The variant value, error and formatting facilities belong in a `values` namespace, not a general `platform` one. The parser, the date functions and the tests already spell them `values::VariantError`, `values::compare` and `values::decodeDateTime`. So this file has to use the same names, or it stops agreeing with what the tests catch.

It is a pure rename. The message texts, the error kinds, the precision of 15 and the default-constructed settings stay exactly as they are. I avoid a using-declaration or a namespace alias so the qualified names stay greppable. The existing tests already pin down the behaviour: `CNUMBER('abc')` and `SMALLTOBIG('12a')` must throw `values::VariantError`, and too-large amounts must report `Kind::Overflow`. Any other file that still refers to `platform::` for these names probably needs the same treatment.